In the statistics charts, texts that differ only by case, such as "Dupont" and "dupont", show up as separate bars, and the overview's groups don't always gather them either. One bar or group should cover texts that are equal in French order, so that the counts match what readers see sorted together.

Right now the chart code in CollectionFigures::texts makes one bar per distinct stored byte string from the TextTally, so case variants split a count. The overview ranks texts with its own primary key, built by folding each byte and weighing it alone. That key is only close to French order. It can put texts in different places even when compareFrench calls them equal, and the reverse can happen too. The root cause is that there is no shared notion of "same place in French order" over the Windows-1252 bytes. I'll add one function next to compareFrench and frenchSortKey in the French-order header. It takes a list of cp1252 texts and returns a rank for each, starting at 0, and texts equal in French order share a rank. I'm not adding a second approximation, because both the overview and the charts have to agree with the drop-downs.

The charts then sum amounts per rank and label each bar with the first text met, which means the tally must list its entries in the order they were first met. The empty text stays apart. The overview keys texts by their rank and drops its per-byte weight table. It needs folding, from the store's folding header, only for filter words. Tests should check that "Dupont" and "dupont" get one rank, that accented variants such as "é" and "e" get separate ranks, that ranks run from 0 without gaps, that the bar label is the first met, and that an empty input gives no bars.